Reading a Santander return file through the command-line tool currently requires the full beneficiary execution data via `--cedente`. Often the user only knows which bank the file should come from. I want `retorno` to accept `--banco <number>`. In that mode it checks only that the file belongs to that bank, then reports the beneficiary as written in the file, with each title's SeuNumero free of padding blanks. If the bank differs, it fails clearly. The Santander coverage should also pin down the bank check digit, the payment-place text on boletos, and that the run's remittance number reaches the CNAB 240 file header.

Today the `retorno` command is exercised only with `--cedente`, which takes a whole execution file. It compares the file's bank against that beneficiary and stops with exit status 1 and "Arquivo de retorno de banco diferente do Cedente\n" when they differ. There is no way to say "just tell me what this Santander file contains." Of the bank data, the Santander boleto test checks only the number, 33. The remittance test checks line sizes, the CRLF endings and the first three bytes, and nothing about where the run's NumeroRemessa ends up.

For the new option, I think the cleanest approach is a separate path in the command parsing rather than a fake execution file built from a bank number. A synthetic beneficiary would force the bank-versus-Cedente check to run against empty data. It would also hide what the file itself says about the beneficiary, and that is the point of this mode. With `--banco 33` the command should pick the Santander handler, read the file, and fill Cedente from the file's header: CNPJCPF formatted as "11.222.333/0001-81" and Agencia "3163" for the existing fixtures. When the file's bank does not match, as with `--banco 341` on the 240 fixture, it should exit with status 1. The message should name the file's actual bank, containing "o arquivo é do banco 33", so the user sees which bank to ask for.

SeuNumero needs care. It is a fixed-width field in both layouts, so a naive read keeps trailing blanks. In this mode the output should be "NF2003-01" for the CNAB 240 file and "NF3003-01" for the CNAB 400 one. I will probably trim where the return is parsed, or at output time. I still need to look at whether the `--cedente` path already trims, so the two modes agree. ValorPago stays a decimal string, "1501.25" and "1500.75" respectively, and the third title in each fixture is the liquidated one, with Ocorrencia Tipo "toRetornoLiquidado".

On the remittance side, the run's NumeroRemessa is 7. The CNAB 240 file header carries it in positions 158–163, so byte offset 157 with length 6 should read "000007". The Santander CNAB 400 header has no field for it, so I will assert nothing there. A comment in the test will say so, because otherwise someone will expect symmetry and "fix" the 400 writer. The assertion is conditional on the layout inside the existing loop.

For boletos, I will also assert the bank check digit 7 and the LocalPagamento text "Pagar preferencialmente nas agencias do Santander" on the first title. These are cheap guards that the bank metadata and default text stay wired to the JSON output.

The new test loops over both return fixtures under SCOPED_TRACE, so a failure names the file. It asserts status 0 before parsing, then checks the beneficiary fields, the liquidated title's type, the trimmed SeuNumero and the amount. After the loop it checks the wrong-bank refusal. Beyond the test, the CLI help text and argument validation probably need updating, for example rejecting `--banco` together with `--cedente`, or a missing value. I still have to check how the existing parser handles that.